A few test sources no longer match the project's formatting rules. Some statements run past the column limit, and the lambda passed to `Guarded` in the shell test keeps its body indented under the opening parenthesis instead of at normal block depth. Running the formatter over these files produces edits, so any formatting check flags them and unrelated changes pick up noise. The test files should be laid out exactly as the formatter wants, with no change to what any test does or asserts.

In `FailedHandlerShowsErrorBoxAndProgramGoesOn`, the lambda given to `Guarded(*form1, ...)` has its body aligned deep under the call, far to the right of the surrounding block. In `FileDialogsKeepWhatTheirUsersSet`, the `OpenDialog2` entry of the dialog table sits on one long line, while its neighbours such as the `OpenDialog1` and `OpenInitItem` entries are already broken one field per line. The `chooseFile` call that sets the GenMonster title and filter is also one overlong line. The WindowsTalk test has the same problem with the vector of `added[...]` fields inside `EXPECT_EQ`. None of this is a bug. These lines simply don't match what the formatter produces.

I'll rewrite only these spots to match the formatter's output instead of hand-tuning a different layout, so a later formatter run leaves them alone. The lambda body moves to ordinary block indentation. The `OpenDialog2` entry gets one field per line, like its neighbours. The `chooseFile` arguments wrap onto a continuation line aligned under the first argument. The long `std::vector` initialiser breaks after `added[kX2]`. Lines that already fit stay as they are, such as the `fileDialogTitles().mid(6)` expectation, and I won't reformat anything else in these files.

Since this is purely whitespace, there's no new test to write. The checks are that the existing tests build and pass unchanged, and that running the formatter again on these files produces no further edits. Other test files probably have similar drift and are worth a look in the same pass.